On Linux/X11, a window whose resize limits pin it to a single size still behaves as if it can be resized. The content keeps its fixed size after the window manager frames it. However, the window manager is never told that the size is fixed, so the user can still drag the frame or maximise the window. The window should stay at its fixed size and the window manager should refuse to resize it, every time the window is placed or shown, not only once.

Right now `ColoredTitleBarWindow::resized()` reads the constrainer. When the minimum and maximum width are equal and the minimum and maximum height are equal, and the current size differs, it calls `setSize` with the fixed size. That corrects JUCE's constrainer, which counts the X11 frame inside the limits and shrinks the content once the frame appears. It never touches what the window manager believes, though. JUCE places the native window without passing any min/max size hints, so the window manager treats the window as resizable. JUCE places it again on moves and once more, unannounced, on the first paint.

I'll pull the logic into a private `keepFixedSize()` and call it from `resized()`, `moved()` and `paint()`. Hooking only `resized()` would miss the placements that keep the size. `keepFixedSize()` returns early unless the limits pin the size. If the size is wrong, it calls `setSize` and returns, because the resize comes back through `resized()`. Otherwise it asks a new `NativeWindowStyle::fixWindowManagerSize` to set min and max size hints equal to the fixed size. That helper reads the existing normal hints so JUCE's position and size survive. It writes and flushes only when the limits are missing or differ, which keeps the call cheap enough to run on every paint. It is declared for every platform but only does something on X11, and it returns early if there is no handle or display.

A test should check that a fixed-size window keeps that size after framing. It should also check that its WM_NORMAL_HINTS carry matching min and max sizes after show, move and first paint. A window with unequal limits should get neither a size correction nor new hints.